The chat list view cannot really be used from the keyboard. Up and Down only scroll it by a fixed step, and nothing marks which message the keyboard is on. A screen reader therefore has no particular row to announce, and a user who tabs into the list cannot move from one message to the next. It should be possible to move between messages with the arrow keys, see which one is current while the list has focus, and stay on the right message as new ones arrive or old ones go. When a message is taller than the view, it should be read a line at a time before moving on.

Right now the view keeps no notion of a current row. In keyPressEvent, Key_Up and Key_Down call scrollBy with kLineStep, which just moves the offset. Hover and grab indices are per-row state, and rowsInserted, rowsRemoved and reset shift or clear them. A screen reader therefore has nothing to track, and a keyboard user gets no feedback about which message they are on. The fix is to add a current index that belongs to the view itself, alongside the hovered and grabbed ones, and to drive an accessibility interface from it. That interface is installed in the constructor, and the view emits signals it can listen to.

I'll keep current_ as an int and currentKey_ as the row's key. On insert and remove, the index shifts the same way hovered_ does, through shiftedForInsert and shiftedForRemove. If the current row itself is removed, I reset through setCurrentIndex(-1) rather than only clearing the field, so currentIndexChanged still fires. reset() is the case where indices mean nothing, so there I look the row up again by key with findKey, starting from the old index. If the key is empty I fall back to the index, as long as it is still in range. setRows clears the current row. setCurrentIndex also compares the key, so a row whose key changed at the same index still emits.

Arrows now move the current row, and the direction convention matters. Index 0 is the newest row at the bottom, so Up is +1 (older) and Down is -1. If there is no current row, or it has been scrolled out of view, the first press picks up from what is visible: newestRowInView, the lowest row that fits fully in the viewport, or else the first visible row. A row taller than the viewport has to be readable, so before moving on I scroll by at most kLineStep until its edge in the direction of travel is inside the view. revealRow then brings the new row into view. For a tall row it aligns the edge we arrived from, and otherwise it does the smallest shift. It goes through setTarget without animation rather than scrollToIndex, which would align differently and animate.

Live updates need care. When rows arrive at index 0 while the user sits on the newest row at the bottom with focus, the current row should follow to the new row 0 so a reader announces it. I capture that condition before the shift, then apply it after restoreAnchor. I also emit newestRowsArrived, but only when rows already existed, so that loading the first page is not announced as new messages. rowChanged emits rowContentChanged on both the fast path and the relayout path.

The focus frame is a rounded rectangle in the palette's Highlight colour. It is painted after the rows, only while the view has focus and only if current_ is in the visible range. focusIn and focusOut repaint that row. On keyboard focus reasons (Tab, Backtab, Shortcut) with no current row, I pick the newest row in view, so tabbing in lands somewhere. Mouse focus does not, to avoid a frame appearing on a click.

A test should check the following. Up and Down step the index in the right direction and stop at the ends. A tall row scrolls before the index changes. Inserting at 0 follows the newest row only under the bottom-with-focus condition. Removing the current row yields -1 with a signal. reset() finds the row again by key after reordering. newestRowsArrived does not fire for the first rows.